The in-memory defaults fake used by tests still carries a `clear()` helper, kept only so fuzzers could start each input with no settings. It is extra surface on a test double. The fake should offer only what its users actually need.

Today the in-memory defaults fake applies a change by walking its entries. It skips an entry when its `unless` guard matches the stored value. Otherwise it erases the key when the value is absent, or stores it. Besides `refuseWrites`, it has `clear()`, which takes the mutex and empties `values_`, justified only by the fuzzers. A fuzzer that wants an empty store can probably just construct a fresh fake per input, which is simpler than resetting a shared one. So I'd rather delete `clear()` than keep a reset path that has to stay in step with any state the fake grows. `refusal_` is an example: `clear()` never reset `refusal_`, so it was already only a partial reset.

Before deleting it, I still need to check every fuzzer and test for calls to `clear()`. A build of all targets will flag any I miss. While here, I'm dropping the braces on the single-statement if/else in the apply loop, and its behaviour does not change. No new test is needed. The existing tests of guarded writes, erasure on absent values and refused writes should pass as they are, and the fuzzers should still build and run.